The main window has Places, Options and About menu items, but they do nothing yet: the places list, options and about dialogs can't be opened. Users need to be able to open each one modally from the menu. Edits in the places list must show up in the table, and option changes must show up in the displayed dream.

Right now TForm1's constructor runs CreateControls, CreateMenu and FormCreate, and then stops. No dialog objects exist, so the Places1, Options1 and About1 actions have nothing to show. I'll build the three dialogs once, in a CreateDialogs step called at the end of the constructor, after FormCreate. The reason is that they need the engine that is probably set up by then: TForm2 takes *dreams and TOptionsForm takes dreams->GetIni(). Parenting them to the window means Qt deletes them along with it, so there's no separate cleanup. Building them once and calling exec() on each use is simpler than creating a new one per click, and the dialogs keep their state between openings.

Each dialog that changes data gets a callback. After places change, the list dialog repaints Table's viewport. The options dialog calls ShowCurrentDream. The header also needs the forward declarations, the three pointer members and the click slots, and ConnectCommands has to wire the slots up. A test should check that triggering each action opens its dialog, and that editing a place repaints the table.